After a STARTTLS switch, whatever clear text the peer still sends before its first TLS record goes straight to OpenSSL. That can be the rest of its answer, a late line, or a reply to our hello, and it breaks the handshake. Those bytes should instead reach the user as received text, and the point where clear text ends and TLS begins should be marked.

Today the TLS transport holds a session, and once StartTls swaps it in, the session reads straight from the socket. The peer's tail of plain text therefore reaches OpenSSL as if it were record bytes. The fix belongs at the socket, before OpenSSL sees anything. I will have the transport expect clear text first and ask the session to hold its reading, so it takes nothing from the socket and acts as if the socket were empty while writes go on. A take call then peeks with MSG_PEEK | MSG_DONTWAIT. It finds how many leading bytes cannot start an alert or handshake record (0x15 or 0x16, then 0x03, then a minor version no higher than 0x04), and it reads exactly those, up to a limit.

A record start cut off at the end of the peek still counts as a start, so a record is never split. When the head of the socket is a record, or the stream has ended or failed, the hold lifts and OpenSSL reads the rest and reports what happened there. EAGAIN keeps us waiting, and EINTR retries. The worker still needs to emit these bytes as Received events, followed by a TlsStarting marker. Tests should cover clear text that runs straight into a record, a record header split across reads, EOF during the clear-text phase, and the limit being honoured.